Folder opening today never follows a symbolic link, so a user who keeps a folder as a link to somewhere else cannot use it. Following every link is not acceptable either: another user could plant a link in a shared folder. Where the program resolves a path itself, it should follow a link only when the link belongs to the running user or to the owner of the folder holding it.

Right now `HeldFolder::openSub` always opens with `O_NOFOLLOW`. A link therefore fails with `ELOOP` or `ENOTDIR`, and the call returns an empty folder. Removing `O_NOFOLLOW` would fix the user's own links, but it would also follow any link another user left in a shared folder. I'll use the kernel's own rule for sticky shared folders instead: a link is trusted when its owner is the effective user or the owner of the containing folder. That check is `isTrustedLink`, built on `entryStatus` and `fstat` of the held descriptor. `openSub` takes a `Links` argument that defaults to `Never`, so existing callers keep their behaviour, and `createSub` still opens as before. Which callers should pass `Trusted` still needs a look.

When the no-follow open fails with `ELOOP` or `ENOTDIR` and the caller allows trusted links, I stat the entry, require a trusted link, open it following links, then stat again. If the inode or owner changed in between, the result is dropped, so the link that gets followed is the one that was checked. Any other error, and any plain non-link failure, is returned unchanged.

The test has to plant another user's link. That takes `lchown` to uid 65534, which needs the superuser, so the test skips otherwise. It should pin down four things:
- The user's own link is trusted, opens with `Trusted`, and still fails by default.
- The planted link is neither trusted nor opened.
- A real folder is not a trusted link.
- After chowning the folder to the link's owner, the planted link opens.